Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. In the data-file tests these are readAll and writeAll. The config tests have writeText and readText. The simulator-based tests have their own fileBytes. They are near-identical copies with slightly different names and slightly different checks. I'd like the data-file tests to use the one shared set of test file helpers that the other test files are moving to. That way there is one place to fix or strengthen file I/O checks, and the tests read the same everywhere.

Right now the data-file test keeps two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path for writing, QVERIFYs the open and QCOMPAREs the number of bytes written against the array size. They are used in the save-and-reopen round trip, in bareImageKeepsPcBlock, in wrongSizesAreRefused, in the random and truncated file loop, and in failedSaveKeepsOldFile. The config tests hold the same pair under other names, and their writer does not even check the write count. The simulator test has its own fileBytes. This is plain duplication, and the copies have already drifted apart.

I'll include a shared test header and switch the calls over: readAll becomes fileBytes and writeAll becomes writeFile. The header's names come from the other test files that adopt it. fileBytes is the name the simulator test already used for the reader, so keeping it means that file needs no renaming. The header itself probably has to be in the test build's include path. That still needs a look.

One subtlety is that writeAll uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, not from the test, so the test carries on after a failed write. I assume the shared writeFile behaves the same way, but I need to check that it keeps the size comparison the data-file version had. The config version skipped that check, and I don't want the data-file tests to quietly lose it. If the shared helper is inline in a header, each test translation unit gets its own copy, which is fine.

I considered leaving each file's helpers in place and only aligning their names. That would still leave three bodies to keep in sync, so one shared definition is the better choice. After the move, the anonymous namespace in this file still holds patterned() and other local helpers, so it stays. The QFile include may no longer be needed here, but I'll leave includes alone unless something else stops using them.

No new test is needed, because behaviour must not change. The round-trip comparison of the two saved files, the refusal of wrong sizes, the check that a failed save leaves the old bytes and no leftover files, and the rule that only sizes 69632 or 65536 open must all pass exactly as before. If any of them starts failing, the shared helper differs from the local one, most likely in how it reports a failed open or a short write.